Spoken readouts from the espeak synthesizer come out at whatever loudness the text happens to produce. Some sentences are quiet and get lost in the room; others peak hard and can clip. Every readout should sound equally loud, clearly above the background, and never clip.

Today the header offers trimSilence, which strips leading and trailing samples until one is louder than kSilenceThreshold. Nothing sets the level of the speech itself, so loudness depends on the text and on espeak's output. I want a separate pass, levelSpeech(samples, sampleRate), that brings each sentence to a fixed target. It needs the sample rate because it measures in 20 ms blocks. A plain peak normalisation would let one plosive decide the level of the whole sentence. RMS over the whole buffer would count pauses and drag the gain up. So I measure RMS only over blocks above -50 dBFS and set that to kSpeechLevelDb (-9 dB). Raising quiet speech to that target will push some peaks over full scale. A look-ahead limiter holds them at kSpeechCeilingDb (-4 dB), so the gain comes down before a peak arrives instead of after it.

There are edge cases. An empty buffer, or one where no block passes the gate, should probably be left untouched rather than divided by zero. A trailing partial block also needs handling. The call site probably runs this after trimSilence, and I still need to check where synthesis output is assembled. Tests should cover several things: gated RMS lands near -9 dBFS for quiet and for loud input, no sample exceeds the -4 dBFS ceiling, and silence stays silence.